Failures in locking and changing the list files are carried as a bare int. That int mixes system errno values with the project's own made-up codes for lock timeouts, locks being unsupported, and a lock file that is not a regular file. Nothing in the type says which kind a number is, and nothing stops the two kinds from clashing.

The lock, the list-change result and the fault injector should carry errors as typed error codes. The project's own reasons should sit in a category of their own, and the messages users see should stay the same.

Right now FileLock::lock, openLockFile, tryLock and waitFor return int. Zero means success, and the other values are errno or the sentinels kLockTimeoutError, kLocksUnsupportedError and kNotRegularFileError. ListChangeResult stores this as errnum, and describeLockFileError switches on it.

I want std::error_code everywhere. The project's reasons get their own category as FileErrc::LockTimeout, LocksUnsupported and NotRegularFile. System answers are wrapped with errnoError. The describing side then compares against FileErrc values and std::errc conditions such as is_a_directory and too_many_symbolic_link_levels, instead of using switch cases. That keeps the ELOOP and EISDIR messages working even where the platform's values differ. describeErrno becomes describeError, and ListChangeResult::errnum becomes error.

An empty error_code is "none", so a test that used 0 to mean "no fault" now uses {} and checks it with operator bool. The fault injector's callback must return std::error_code, and a default-constructed one means no fault. Its type and all its callers need updating.

The decision to go on unlocked for ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS probably lives in the lock or list code and needs a look. It has to compare categories correctly now.

The list-change test should pin that behaviour down. The four "no locks" answers still change the file. ELOOP, EISDIR, EIO, NotRegularFile and LockTimeout fail at Step::Lock, report exactly the injected code in result.error, and leave the file untouched. The shared-list tests should check that the Japanese messages come out unchanged.